When a grouped DB grid regroups its rows, the records can end up in the order of a sort that no longer applies, because that column is now grouped. A reload places them in the order they were read. Regrouping should give rows the same order a fresh reload would, so the two views agree.

Today RegroupAll takes the focused node, keeping it only if it has no children. It then calls FlattenGroups to collect the leaves and hands them to GroupLeaves in whatever order the tree held them. The grid then calls SortNodes. That tree order can come from an earlier sort on a column that is now a grouping column. In that case the leaves carry a stale order into the new groups, and SortNodes cannot undo it when no sort applies anymore. After a reload, the rows follow the order the records were read, so the two paths disagree. This is probably what the new filter and smart-refresh tests catch once the grid starts regrouping rather than reloading.

I stable-sort the flattened leaves by TdxDBGridNode::RecordIndex before grouping. A sort that still applies is redone afterwards by SortNodes anyway, so resetting to read order loses nothing. The stable sort keeps ties in their tree order. A test should compare a regrouped grid with a freshly loaded one after a sort column becomes a group column.